The search-text cache for a book is written as one small file per spine document. Each newly extracted document is written the moment it is extracted, even when the reader closes partway through a search. Large books end up with many files and many writes. I want each book's extracted search text stored in a single file, written only after a search finishes, so that later openings still avoid reading markup. A stored file that is damaged or was made under other rules should be rebuilt from the book.

Right now textOf checks memory, then calls readCached for a per-page "text%1.txt" file. When nothing is cached it extracts the text and immediately calls writeCached. That costs one file read per page on lookup and one file write per extraction. I'll replace this with one file, read fully the first time textOf runs (tracked by m_cacheRead) and rewritten whole by a new public save(). Extraction only sets m_changed, and save() writes when that flag is set. The call to save() goes into ViewerSearchForm::pageSearchLoad, and only for a search that ran to its end. If the reader closed mid-search, nothing should be written, because the book folder may be replaced next.

The file is untrusted, since a book could ship one. It gets a new header version and a size cap. Each entry carries a page number and two byte lengths, and entries whose lengths run past the end or whose page lies outside the book are rejected. A test should open a book, search, and confirm the file exists. It then swaps in other-rules, overlong or out-of-range content, or keeps the file, and changes the book text. A result should come from the stored text only when the file was kept.